Several source files across the project no longer match what the configured code formatter produces. Examples include the SIMD corner-test helpers (`compassRejects` and the AVX2 `planeValues32`), the box-filter response code, the gradient orientation code, a random-number helper, a feature struct comment and a test. Because of this, running the formatter on any of these files produces unrelated whitespace churn, and that noise hides real edits in review. The goal is for the whole tree to be formatter-clean, with no change in behaviour, so that future changes show only their intended content.

In this file, `compassRejects` builds its `bright` and `dark` masks on 128-bit vectors from the compass comparisons `b0`…`b12` and `d0`…`d12`. Each mask is the OR of two terms, (b0 & b4) & (b8 | b12) and (b8 & b12) & (b0 | b4). The loop in `planeValues32` does the same thing on 256-bit vectors. The SSE version puts the assignment on its own line and indents the `_mm_or_si128` arguments under it. The AVX2 version opens `_mm256_or_si256(` at the end of the assignment line and pushes the arguments onto the following lines. The formatter wraps these the other way round. The SSE expression fits after `const __m128i bright = ` once its two arguments align under the opening parenthesis. The longer AVX2 expression needs the break after the `=`. The other files show the same kind of drift: over-long single-line calls and signatures, unaligned initializer columns in `computeLayer`, and an unaligned trailing comment on `orientation`.

I could hand-tune each spot or disable formatting around these SIMD blocks. Both choices would leave the tree out of step with the tool, and the same drift would come back. Instead I accept the formatter's output everywhere. That keeps the rule simple: the checked-in code is whatever the formatter emits. The cost is a sweep over files that have nothing else in common, but every edit is whitespace and line breaks only.

The main risk is an accidental token change while re-wrapping these nested intrinsic calls. For example, the `b0, b4` and `b8, b12` operands could get swapped between the AND and OR halves, or an operand could slip into the wrong nesting level. Either mistake would silently change which pixels count as bright or dark. So I compare the token sequence before and after, not just the visual layout. The `_mm_movemask_epi8(...) == 0` return in `compassRejects` and the `_mm256_testz_si256` early `return false` in `planeValues32` stay untouched. Likewise, `boxSums`, `divideByArea`, `uniform` and `gradientOrientationBins` must compute the same results after re-wrapping.

No new test is needed for the layout itself. The existing tests should keep passing unchanged, and this matters most for the SIMD paths. That includes the gradient orientation test that compares `gradientOrientationBins` against the atan2 reference; its call is one of the re-wrapped lines. Those tests are what catch a slipped operand. The other check is that the formatter, run over the touched files, now reports no further changes. That is probably worth making a routine step so the tree stays clean.